The farm overview picture cannot yet be trusted to tell apart the chains of a board that has no rates from a chain that is lost, and nothing checks this from a real report run. Both states should be drawn distinctly and covered by an end-to-end test, so an operator reading the picture is not misled.

The ReportMetrics test for a copy's age already builds a farm with a board that has no rates (rackB/no-rates) and one with lost chains (rackA/lost-chains). It runs the report with only --metrics and checks the Prometheus output, never the pictures. I want the same run to write the overview with --out pictures and then read pictures/farm.svg. The test should assert that chain 2 of rackB/no-rates carries "no rate known" and chain 8 of rackA/lost-chains carries "lost". This pins the state from the data all the way to the drawing, not just in the unit picture test.

Alongside this, the unit test for farm_overview_svg gains a lost chain and a never-copied row, and their counts change to match. The legend text in the overview gets longer, so it is split over three lines and top moves down to make room. The report's exit status of 1 should stay the same. Passing --out only adds the pictures.